Reading, writing and erasing the volume store all pass through a generic "edit the window" routine. That means an edit callback, a context struct built just to carry the operation and span, and a lock mode passed around as a bare int. The result is hard to follow and hard to review. It is not obvious from the read path alone that a read never writes back, or that writes and erases always do.

I want volume_io and update_volume each to show plainly what they lock, read, change and write. Behaviour must not change.

Right now volume_io wraps its operation and span in a Transfer and hands it to rewrite_window. It also turns the Op into LOCK_SH or LOCK_EX itself. rewrite_window takes that int as its lock mode and calls apply on the window. apply does the copy or memset and returns whether anything needs writing back: false for a read, true for a write or erase. update_volume calls rewrite_window with LOCK_EX and the caller's edit. The behaviour is right, but the read path only avoids writing because apply's return value says so. That is two hops away from volume_io.

I will give volume_io its own body. It clears the buffer, reopens the volume and takes the lock chosen from the Op. It then reads the window and does one of three things. For a read, it copies out and writes nothing. For a write or erase, it copies in or zeroes the range, then calls start_change and write_block unconditionally. Finally it releases the lock and closes the volume. update_volume keeps its shape with LOCK_EX hard-coded: it writes back only when the edit reports a change. I considered keeping the shared helper and just passing an Op instead of an int. That would still leave the callback and context struct in the read/write path for no gain, so I would rather accept the few duplicated lines of reopen/lock/read. With Transfer and apply gone, the anonymous namespace can close before these two public functions.

A test should pin down four things. A read takes the shared lock and never issues the volume-update ioctl. A write or erase always issues it, even when the bytes are unchanged. update_volume skips the write when the edit returns false. A failed reopen, lock or read returns -1 without writing.